The alarm sound plays only on the stream's own output. When the system reports a second output that should also ring, such as a headset that became the default, the ring never reaches it. The alarm must play on that second output as well. A sound already prepared or playing when the outputs change should be rebuilt for the new outputs, so an alarm is not missed on the device the user is listening to.

At present GstSoundPipeline::build posts to the driver thread only the generation, path, play and loop. Driver::build hands the path, gain and event sink to the per-thread pipeline object, which builds one chain ending in a single pulsesink. Nothing can name another output. The player side now learns a second output from its guard and passes it through a new setSecondOutput on the pipeline before each build. So the GStreamer implementation has to remember that value and send it down. I capture m_secondOutput by value in the posted lambda at the moment build is called, not read later on the worker thread, so each build keeps the output it was asked for and nothing is shared across threads. Driver::build gains a second argument and forwards it to the pipeline's build, which now takes the second output before the gain.

An empty value means no second output, and the single-sink pipeline should stay as it is. The pipeline's build itself still needs the tee, two queues and the second pulsesink, and failure to reach the second sink needs to report through `output`/`reason` the same way. A test should check that a build after setSecondOutput carries that output to the pipeline, and that an empty value builds the old single-sink path.